The fixed-size planner dialogs each repeat the same setup by hand: object name, title and window flags, a separate naming call for every widget, a read-only note box, and their own code to position themselves when shown. The pledge-money dialog is one of them. The dialogs drift apart in small ways and the positioning logic is duplicated. I want the pledge-money dialog to use the shared dialog and widget setup that the other planner dialogs are moving to. Its title, flags, widget names, note text, on-screen centring and initial focus must all stay as they are now.

Right now TfrmKPledgeMoney derives straight from QDialog. Its constructor sets the object name "frmKPledgeMoney", the title "Change Pledge Money" and a fixed-size, title-and-close window flag set itself. Every child widget is created and then named in a second statement: Panel1, Label1, Label2, Edit1, Edit2, Memo1 and the three BitBtn buttons. Memo1 is set up by hand as a read-only, unfocusable, non-wrapping plain text box holding the pledge-money explanation. A showEvent override calls CentreOnScreen(this), passes on to QDialog::showEvent and then gives Panel1 the focus. The comment there says the dialog is centred on the screen and not over the plan screen.

None of this is wrong. It is the same boilerplate the strategy and dial-a-date dialogs carry, and the strategy dialog even has its own loop over top-level widgets to find the main window. The shared header in platform/FormWidgets.h gathers these pieces. FixedDialog takes the name, title, flags and a placement choice. Named and MakeLabel create a widget and name it in one step. MakeNote builds the read-only explanation box. A Shown hook runs after the base class has placed and shown the dialog. So this constructor can pass its name, title and flags to FixedDialog. It can build each widget with Named or MakeLabel and build Memo1 with MakeNote, and showEvent turns into a Shown override that only sets focus on Panel1.

The one real choice is placement. The strategy dialog asks for DialogPlacement::CentreOverMainWindow explicitly, which suggests the default is screen centring. That is what this dialog needs, so I leave the argument off. I still need to check in FixedDialog that the default really does what CentreOnScreen did. If it doesn't, the dialog would quietly start appearing over the plan window. I could have kept a private showEvent that calls CentreOnScreen, but that would defeat the point of sharing the placement code.

MakeNote has to keep Memo1 read-only, unfocusable and non-wrapping. The strategy dialog sets WidgetWidth after calling MakeNote and drops its own NoFocus call, so NoWrap and NoFocus are probably the helper's defaults. I'll confirm that before I drop those calls here. The note text must stay character for character, embedded newlines included, because the line breaks lay out the text. Memo1's minimum size of 380 by 170 stays. The digit validator, Edit1 staying read-only, the default and auto-default settings on BitBtn2 and BitBtn3, and the three click connections also stay as they are. Focus matters too. Panel1 must get focus after the base class has finished showing the dialog, so Shown has to run after the QDialog show handling. That matches the old order.

The header has to change along with this file. The base class becomes FixedDialog and the showEvent override becomes Shown, with whatever access the base class requires. The ScreenPlacement include goes, and FormWidgets takes its place. After the other dialogs move over, CentreOnScreen may have no callers left, and that needs a look. The QLabel include and layout code stay. The label locals simply become QLabel pointers returned by MakeLabel.

A test should build the dialog and check the things users and other code rely on. It should check the object name, the window title, the window flags, and the names of every child widget, since other code probably looks them up by name. Memo1 should be read-only, have no focus, not wrap, and hold the exact text. After show, the dialog should be centred on the available screen area, not over a visible main window, and Panel1 should have focus. Edit2 should still reject non-digit input.